When a batch of images is converted into a folder, an output can take the same name as an image that lies in that folder and comes later in the same batch. Today the user may be asked whether to replace that file. If they answer yes, an image the batch still has to read is destroyed. Such an output should be numbered instead, with no question asked.

When ConvertImagesToFolder writes an output whose name already exists in the destination folder, it probably treats that file as unrelated and lets the answer to the replace question decide. That works for foreign files. UnrelatedFileFollowsTheAnswer keeps that behaviour for a plain "out/a.tif". It is wrong when the existing file is a later input of the same batch. Collisions between outputs inside the batch are already numbered without asking, as CollisionsInsideTheBatchAreNumberedWithoutAsking shows. I want the same treatment for a name that matches a not-yet-read input. A plain overwrite refusal would not do, because the user would still be asked and could still answer yes.

The test uses a batch of "a.tif" from the source and another "a.tif" that already sits in "out". Those bytes must be unchanged after the run. The first output must go to "out/a_2.tif" and the second to "out/a_3.tif", and the question_ recorder must stay empty. The numbering logic probably has to check the remaining batch inputs as well as earlier outputs. A file that is only an earlier input, already read, should probably still follow the answer.